Restoring saved window bounds and snapping a window to screen edges each work out on their own which screen holds most of a window. The two could drift apart and disagree. Both should pick the screen in one shared way.

Today RestoredBounds loops over the screens, scores each with SharedArea and keeps the one with the largest strictly positive overlap. SnapToEdges runs the same loop with its own private Overlap helper. Separately, WhollyOffScreen answers only a yes/no question: does the rectangle share no pixel with any screen? That is just the case where the "most" search finds nothing. So I will expose one function that returns a pointer to the area sharing the most pixels, or nullptr when none shares any. Both call sites can then use it, and the duplicate Overlap goes away. A boolean-plus-loop split would keep two sources of truth.

Because the comparison is strict, ties go to the first area in the list and zero-area overlaps count as no match. Both loops already behave that way, so behaviour should hold, provided SharedArea matches Overlap, including its widening to long long. I need to check that. Any callers of WhollyOffScreen probably become a null check and still need a look. Tests should pin down the tie order, the nullptr return for a rectangle off every screen, and edge-touching rectangles that do not overlap.